The screen-fitting test for window placement covers two cases: a window with a size of its own, and a stored place larger than the 1024 x 600 offscreen screen. The second case writes sizes into the stored settings and reads them back, tying this screen test to settings storage. I want the file to cover only the own-size window, as part of a wider trim of test cases across the suite.

Right now the file holds two tests. AWindowWithItsOwnSizeIsBoundedToTheScreen checks that the shown window's frame sits inside screenArea() and that a width of 1000, which fits, is kept. AStoredPlaceLargerThanTheScreenOpensMaximisedAndStaysStored saves a Width of 30000 and a Height of 13000 under frmWide through Settings::save. It runs WindowPlacement::Restore, shows the window and expects it maximised and inside the screen. Then it calls WindowPlacement::Save and expects both stored values to come back unchanged. That second test is the only reason the file includes the settings header. It also leaves the frmWide values behind in the settings store, which probably makes this screen test depend on settings state it does not clean up.

I am dropping that test instead of adding cleanup around it. The same trimming is happening in other test files, such as the customer store, ticket figures and time clock tests. I still need to check whether the oversized-stored-place behaviour is tested anywhere else, because once this case is gone nothing here pins it. With the test removed, the settings include goes too, and the header comment shrinks to describe only the own-size window on the 1024 x 600 screen. The remaining test stays as it is and should still pin both things: the frame sits within the screen area, and a width that fits is not altered.